When saving or opening an instrument file fails, the error we show tucks the system's own message into our sentence in parentheses. That message keeps its trailing full stop and stray whitespace, so users see text like "(no space left on device.)" inside our lowercase sentence. Also, a disk that has run out of room is only reported as "the disk is full" when the system gave no message, or when its wording happens to match our check. Other wordings fall through to a generic write failure. A full disk should always be called that, and quoted system text should read as a natural part of our message.

Today describeWriteFailure says "the disk is full" in two cases. The first needs an empty systemMessage and a volume with fewer free bytes than `wanted`. The second needs the message to match strerror(ENOSPC), or strerror(EDQUOT) where that exists. Anything else with a message becomes "the file could not be written (…)" with the message only lowercased. openWriteFile and openReadFile do the same lowercasing inline for their parenthesised messages. So a system message ending in a period, or with surrounding whitespace, ends up as "(… .)" inside our sentence.

For the full-disk case, I think the free-space test should not depend on the message being empty. The message is the least reliable signal we have. Each system words "no space" its own way, and strerror matching only holds for JUCE's POSIX streams, where strerror produced the text. If the volume has less free than the buffer we wanted to write, that is the reason whatever the message says, so I will check free space first and keep the strerror comparison as a fallback. One edge case: getBytesFreeOnVolume can misreport, say 0 on an unusual filesystem. Then a non-space failure would read as "disk is full". I accept that, because a failing write to a volume reporting no room is most plausibly a full disk.

For the wording, I will add one small helper that trims the message, strips trailing full stops, and lowercases it. I will use it at all three sites so they can't drift apart, and the comment will state the intent: a system message as the end of our sentence. The empty-message branches stay as they are. Tests should pin down three things. A message like "No space left on device." with ample free space maps to "the disk is full" through the strerror match, which assumes that is strerror's wording on the test platform. An arbitrary message such as " Input/output error. " renders as "(input/output error)". A nonempty, unrelated message with free space below `wanted` still yields "the disk is full".